The answer recorder only knows how to put a run answer into a CSV file on disk. A new command-line tool, and other consumers that watch answers as they arrive, need the same row as text: one CSV line, or one JSON object per line that scripts can parse. The JSON keys should match the CSV column names and carry a schema name, so that consumers can tell which layout they are reading. Strings in that JSON must be escaped the same way as in the recording's sidecar file.

At present the row formatting sits in `AppendRow`, in the anonymous namespace. It writes the local time text and then snprintf's the remaining columns into a 192-byte buffer, cutting the result at the buffer's end. Nothing outside this file can produce a row without going through the recorder's file writes. The sidecar code elsewhere has its own file-local `JsonText` helper, which takes a `const std::string&`. So a CLI stream that wants the same text would have to copy either the format string or the escaping.

I want public `CsvRow` and `JsonRow` functions, both taking the answer, the seconds since start and the wall time in milliseconds, and both returning the full line including its newline. I'll pull the snprintf-and-truncate step into a small variadic `AppendFormatted` template. `AppendRow` and the JSON row then share one way of formatting numbers, and `CsvRow` simply calls `AppendRow`. The JSON line is much longer than the CSV one because of its key names, so the buffer grows to 320 bytes. I should check that the longest possible line fits: ten numeric fields at their widest and the boolean, plus the keys, should come in under that. The schema text and the local time come first and are added as escaped strings outside the buffer. The schema string is `korven-darir-answer/1`. The versioned suffix lets a later layout change be detected. `in_tolerance` becomes a JSON boolean, while in the CSV it stays 1 or 0. I'm writing the JSON by hand rather than adding a JSON library, since the shape is fixed and flat.

`JsonText` moves here as a public function and takes a `string_view`. It escapes quotes and backslashes, writes control bytes below 0x20 as \u00XX, and passes every other byte through, so UTF-8 is left as is. The sidecar code then calls `analysis::JsonText` and its local copy goes away. The header needs declarations for the two row functions, for `kAnswerSchema`, and for `JsonText`. It should say in comments that the JSON keys are the CSV column names.

Tests should check the following. `CsvRow` gives exactly what the recorder writes for the same answer. `JsonRow` starts with the schema and local_time keys, lists the fields in the same order as the CSV header, and ends with `}\n`. An answer outside tolerance gives `false`. `JsonText` escapes `"` and `\`, and turns a newline into \u000a. Multibyte UTF-8 comes through byte for byte. One more test should use maximal field values, so that a truncated JSON line would be caught.